The textured-span painter spells out the texture addressing formula (masking and shifting the fixed-point u and v into a 256×256 texel index) twice: once in a private helper used by the per-pixel tail and once inline in the four-lane block path. The shared texel lookup can drift apart from either copy. The block path also reads its vector results back through a reinterpret_cast of a vector array, which is fragile. I want one definition of texel addressing and a readback that does not depend on type punning, with identical output.

Right now paintTextureRun has two copies of the addressing rule. The file-local texelIndex computes ((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF), and the tail loop uses it for the leftover pixels. The block path repeats the same expression on Lanes vectors, stores four of them into a Lanes index[4] array, and then reinterprets that array as a volatile uint32 pointer. eightTexels reads it once at the start and once at offset 8. The volatile is there so the compiler does one scalar load per lane instead of extracting lanes from registers. The cost is that the formula sits in three places if the shared texelAt helper has it too, and the readback relies on aliasing a vector array as plain integers.

My plan is to drop texelIndex and have the tail call texelAt(texture, uf, vf). That helper probably holds the canonical rule elsewhere, so I still need to check that its masking matches exactly. The vector expression has to stay inline because it works on four lanes at once, so I'll put a comment next to it pointing at texelAt. For the readback I'll use a plain alignas(16) uint32 array of kPerspectiveBlock entries and memcpy each Lanes result into it. The volatile pointer then aims at real uint32 storage, with no cast. Sizing the array and the loop by kPerspectiveBlock instead of a literal 4 ties them to the block length. The constant must be a multiple of 4 and, since eightTexels reads flat and flat + 8, equal to 16. A static_assert there would be worth adding.

A test should compare the block path against per-pixel stepping with texelAt. It should use run lengths just under, exactly at and above a block, and steps that wrap u and v past 256 texels, including negative steps.